Prepared fonts and the converted (white-made-transparent) pictures that label drawing reuses live in process-wide statics today. The font cache grows without limit and is never freed, and the picture cache is a bare static map that clears itself once it holds more than 32 entries. Nothing ties either cache to a preview window or a print run. A window or a print run should own what its labels share: it is kept while the window stays open or the run goes on, and released afterwards. A surface drawn alone should still work, with resources that last only as long as that surface does.

Right now `Painter_Surface::Prepared_Fonts()` reaches into a function-local static map. It is a heap-allocated map keyed by the device's logical DPI pair and holding vectors of `Prepared_Font`, and it is deliberately leaked so that it is never destroyed after the application's fonts. In the same file, `Converted_Once` keeps a static `std::map<qint64, QImage>` keyed by `cacheKey()` and clears the whole map once its size passes 32. `Without_White` feeds that map. Both caches are global. They assume everything runs on the GUI thread, and their lifetime belongs to neither a window nor a run. So a closed preview keeps its fonts forever, and unrelated label runs evict each other's pictures.

I want a resource holder that a caller owns and passes in. I'll move `Prepared_Font` out of the class into that shared header so the holder can store it. The surface constructors take a `Label_Resources*`. When the pointer is null, the surface builds its own through `own_resources_` and binds `resources_` to it. Either way it uses a plain reference from then on. The member order matters here: `own_resources_` has to be declared before `resources_`, because the reference is initialised from it. `Prepared_Fonts()` stops being const, since it now hands out a mutable vector from the holder. The reasoning still holds that fonts are sorted by the device's resolution, so the holder's `Fonts(dpi_x, dpi_y)` keeps that key. Picture conversion moves into the holder as well, reached through the protected `Resources()`. I could keep the statics and just add a clear hook, but the caches would still not belong to anyone.

Other code needs to change with this. The composer context gains a resources field, and the preview and PDF helpers pass `context.resources` through to their surfaces. The preview window holds a `shared_ptr` to the resources, so that composing which is already under way outlives a window that gets closed in the meantime. The benchmarks should create one holder per preview loop or print run, so they measure the reuse the real app gets. I still need to check every other caller of the composer and of these constructors, since the default null falls back silently to per-surface resources.

Tests should pin down a few things. A surface with no holder still draws correctly. Two surfaces that share one holder prepare each font only once per resolution. A run of labels using the same picture converts it a single time. Devices with different DPI get separate font lists.